When the view is fitted to the system, only the spheres are framed. A ball hanging on a string can therefore be framed while the string's suspension point, above it, ends up outside the picture or under the status lines. The fit should also keep each string's suspension point in view, so a hanging setup is seen whole.

fit_view gathers the u/v extents of every sphere, each widened by its radius, and scales and centres the view on that box. The suspension points come from each movable object's ref_x0, ref_y0 and ref_z0. They never enter the box, so a string reaching up from the ball can run off the top edge. I'll extend the same extents after the sphere loop. The loop walks objects 1..object_count, capped by objects.size() - 1 so a short vector can't be over-read. It skips objects that aren't movable() and any point whose u or v is not finite. A point has no radius, so it adds no padding. The loop does nothing when there were no spheres, so the "nothing to frame" result stays false.

The test builds one sphere at (0.15, 0, -0.1) with radius 0.004, hung from (0.15, 0, 0) with L 0.1, and fits a 585-pixel square. It checks three things. The suspension point sits below FIT_TOP_MARGIN, with a pixel of slack. The ball's lower edge stays inside the picture. The vertical span nearly fills the room left by the margins.